Saving many songs whose heads are rewritten in place is slowed by file-system flushes: every group of heads forces a full flush before its saves count, and every commit flushes the heads again. The journal already protects these heads, so a save should count as done once its journal alone is on the disk. The heads can then reach the disk at the kernel's pace, with what a power cut leaves to settle kept within fixed bounds. When a group ends, callers want to choose whether its last heads are flushed now, left for the next start to settle, or flushed in the background.

Today CommitBatch records the heads' pages in one of two journals, alternating through `nextJournal_`. The journal reaches the disk only through the copies' file-system flush, or through its own Flush. After that each head is written. A batch committed on demand (`last`) then flushes the heads' file systems at once. A batch sent on as it filled starts write-back, parks its heads in `unflushed_`, and flushes them with the next batch. `FinishHeads` counts a head as replaced only after that flush succeeds. The upshot is one `SyncFileSystem` per group at least, plus another at every Commit. Two journals also force every group to wait for the one before.

The journal is already the source of truth for these heads. So the flush that matters is the journal's own: once it is on the disk, a power cut can be settled to the new head. I will treat that moment as durable, in the spirit of a database log. WriteHeads gets its own journal, from a free pool or newly made in `journalFolder_`. It records the songs marked Saved, writes each head, starts its write-back, and counts it replaced right away. Heads that fail to write need care, because the journal now promises they were saved. The journal is torn only when the head write itself fails after the journal reached the disk; a failed journal write refuses the heads without tearing. Those failed songs are withdrawn with a flushed record before the refusals are reported. Heads that ChangedSinceRead refuses are closed at once instead of waiting for a flush they no longer need.

Written heads and their journals go into a `pending_` set, with one open file kept per device to flush through. A checkpoint flushes each of those file systems, then clears the journals whose devices all flushed well and returns them to the pool. A checkpoint costs nothing when the copies' flushes already covered a journal's devices. It is forced when the set exceeds kCheckpointBytes, kCheckpointSongs or kCheckpointJournals, or when a commit asks for one. In a forced checkpoint, a journal that is torn, or whose flush failed, is kept for settling at the next start, not cleared. After a checkpoint, device files that no remaining journal needs are closed.

Since heads in place are no longer flushed with the copies, they must not take the `firstOnDevice` slot in AddWaiting. If they did, a copy on the same device would be closed and never flushed. The single-copy `Sync` shortcut can also ignore heads now. Commit only needs the extra round when heads are pending and the chosen end behaviour is to flush: `headsPending_` replaces `headsUnflushed_`, and `checkpoint` replaces `last` on the batch.

The end behaviour is a choice set on the group. Flush checkpoints in the destructor. Leave writes a clean-end record (boot id and one path per device) into each untorn journal, so a start within the same boot only needs to flush those file systems; torn journals are simply kept. Background hands the pending set to a thread of its own, joined by WaitForCheckpoints or at program end. If no thread can be had, the pending set is restored and falls back to Flush. The old two-journal `journals_` array goes, and the header and journal code need the matching constants, the Saved flag, withdrawal and clean-end records.

Tests should pin down several things. The journal must be on the disk before any head is written. A failed head write must be withdrawn before it is reported refused. The checkpoint must trigger at each bound and when copies cover a journal's devices, and a journal must not be reused before its checkpoint. Torn journals must survive a checkpoint. Leave should leave clean-end records, Background's work should finish under WaitForCheckpoints, and a copy on a device shared with a head should still be flushed.